Drawing a raster background always paints from the picture fully decoded at full resolution, even when the view shows it strongly shrunk. Large scanned pictures therefore cost memory and time they do not need. The background should be drawn with only the detail the current view needs.

RasterBackground keeps its picture in a holder, and picture() hands back a shared platform::Picture that is already fully decoded. Draw passes that same full picture to PaintPicture for every view. The loader now returns a LoadedPicture, which wraps the file and decodes on demand. Full() gives the complete picture, and the loaded picture can presumably also give a drawable copy at reduced detail. So the accessor has to return the LoadedPicture. It should not call Full() just to keep the old type, because that would force the costly decode I want to avoid. I'll update the comment to say it is the picture file while one is loaded.

Draw will work out a shrink factor from the source and destination rects. A zero-sized view yields HUGE_VAL, meaning no detail is needed. It will then paint from a copy at that detail. The handle table and frmLoadPicture also switch to LoadedPicture. A test should check that drawing at a reduced scale still covers the right pixels.